Calibration lists can only be exported today as the Base64 QR text. There is no file form that can be saved, inspected or edited by hand, and no way to read a list back in. I want a readable JSON file form with each point's x, y and twelve timer values, and a single reader that accepts either that file or the QR text. Bad input must be rejected with a message rather than half-loaded, so that a corrupt or hand-edited file never reaches the target.

TVeltoPiroxCalibration keeps its points in fPoints, exposes them through Points(), and can only serialize them through QrCodeStr(), which gives Base64 of the raw 32-byte points in 76-character CR LF lines. Nothing parses that text back, and there is no format a person can read. I plan to add ToJsonText(), producing {"points":[{"x","y","timers":[12 whole numbers]}]}, and a static FromText(text, error) returning std::optional. FromText accepts the JSON form, or else the QR text. Having one entry point that takes both means a user can paste the QR text or load a file without picking a mode. Returning nullopt plus a message fits better than exceptions with how the class is already used, and the header needs <optional> and <string_view>. Which JSON parser to use, and whether the point type already has the operator== the round-trip test relies on, both still need a look.

Validation is the real work, and the tests should pin each case down. The input is rejected when "points" is not an array, when the key is wrong, and when the top level is an array. A point is rejected when it has a timers list of the wrong length, a timer above 65535, below 0 or fractional, an x beyond the float range such as 1e300, a string where a number belongs, or a missing coordinate. On the QR side, a Base64 string that decodes to a length that is not a whole number of 32-byte points fails, and so does text that is not Base64 at all. Each rejection must leave a non-empty error.

The positive test builds two points, one of them using negative and fractional coordinates and the other a large timer value. It round-trips the list through both forms and checks the count and a point's equality. It also fixes the exact text of the empty list as {"points":[]}. The header also mentions a cap on the number of points the target can address. I am not testing that here, but the reader must still enforce it.